Rebuilding the cumulative totals leaves each employee's cumulative cut-off (CUMCUTOFF) stale. After a rollback or recall, the next time sheet builds on the wrong cut-off to date. The rebuild should set each employee's CUMCUTOFF to the cut-off of their last payment.

The rebuild walks each employee's payments in order. For each one it works out PaymentCutOffs from the prior cumulative, writes running totals onto the payment rows, and then WriteEmployeeTotals posts CUMPAY, INSWEEKS, LASTPROC and the other fields to the employee. The per-payment CUMCUTOFF is already correct; the existing test checks employee 2's last payment at 1700. The employee's own CUMCUTOFF, though, is not in the totals written back. It keeps whatever value it had, so after a rollback it still reflects the payment that was taken away. That matters because the next sheet's cumulative cut-off builds on it.

I'll carry the last cut-off in the Totals struct, set it from cut.cumulative each time priorCutOff is set, and post it in WriteEmployeeTotals. I'd rather keep the value the loop already computes than work it out again from the last payment row. An employee with no payments probably ends up with a zero cut-off, which seems right after a full rollback, though I should check that. The tests should pin the employee field to the last payment's figure: 5100 for employee 1 and 1700 for employee 2.